The GUI test environment keeps what windows remember between runs in one shared test folder rather than the user's. Tests that ctest runs at the same time therefore read and write the same remembered state and can disturb each other. Each test process should have its own private, throwaway location.

Right now the gtest Environment's SetUp forces the offscreen platform if none is set, then calls QStandardPaths::setTestModeEnabled(true) before it builds the QApplication. That keeps QSettings away from the user's real configuration, but test mode sends every test process to the same fixed test location. When ctest runs several GUI test binaries in parallel, they share one settings store, so window geometry or other remembered state written by one test can leak into another. That makes the tests flaky and order-dependent.

I'd rather give each process a QTemporaryDir as an environment member and point QSettings::setPath at it, for UserScope in both NativeFormat and IniFormat. The directory goes away with the environment. QTemporaryDir is declared after m_app, so it is destroyed before m_app. But TearDown already resets the app, so nothing should be writing settings by then. This has to happen before the QApplication exists. On platforms where NativeFormat isn't file-based, setPath probably has no effect for it, so that case still needs a check. A good test would run two GUI tests in parallel and confirm that neither sees state the other saved.